When a congregation folder from the earlier version is opened, its data are converted in memory and later written over the old files. Nothing of the folder as it was is kept. The user also gets no clear word of what was converted. The unconverted folder should be kept as a backup set before anything of it is written, so users can go back to it.

Today Open loads the folder, reports repairs when doc_.modified is set, and returns. Save and Close then write through SaveAll and CloseDocument with no regard for doc_.converted. A converted folder is therefore overwritten in place. Its modified flag also shows up as "repeated identifiers were given new numbers", which is misleading when the change came from conversion. I want to keep the folder as a backup set once, at the first point where its files could be written. That means right in Open for a writer, since the totals file is written then. A reader only converts in memory. Save and Close still need a guard for the case where the copy failed at open time, so they can try again.

A single KeepOlderFolder on Congregation keeps that logic in one place. It caches the set name in older_folder_set_ so repeated calls return at once, and it stores any failure text for the prompter. The backup set is named by a moment in time. OpenOptions gets an optional TimeSource that falls back to the system clock when null, so tests can pin the set name. Tests should check that the copy is made before the first write and made only once, that a read-only open makes none, that older_folder_set() stays empty when the copy fails, and that the conversion notices name the set or the failure.